The tests for a link to an already-open file (standard output as a pipe, a deleted file still held open) and for a run whose own standard output is the file to replace are two separate parameterised suites. Each has its own struct, fixture and shell plumbing, apart from the table of link cases, and gets none of that table's checks or naming. They should be ordinary rows of the link table, checked the same way as their neighbours. The "whole list, then one line another writer appended" check should be a single shared helper, not two slightly different copies.

Right now, the end of the test file holds two `TestWithParam` suites. `WordgenLinkToAnOpenFileTest` builds a shell string from a setup, a quoted `WORDGEN_PATH` and an "after" command. It runs that through `ShellOutputIn`, then checks that the captured output is a whole list, that `input.txt` is still a symlink, and that the directory holds only `input.txt`. `WordgenOwnStreamTest` builds a similar string around `{ echo before; …; echo after; } >>file`, runs it with `SetUpIn`, and slices the last six bytes off the file to compare with "after\n". Both cases are really link scenarios: they set up a tree, run the program under some wrapper, and check what it leaves behind. That is exactly what `LinkRows()` and `TreeCase` already express with `Setup`, `Under`, `Leaves` and `Then`.

So I'm folding the four cases into `LinkRows()` next to the other link rows, and I'm moving the explanatory comments with them. `Under` takes a wrapper in which `"$0" "$@"` stands for the run. That lets me drop the hand-quoted `WORDGEN_PATH` concatenation. For the pipe case the wrapper pipes the run into `cat >../printed`. For the deleted-file case the whole sequence goes inside one `sh -c`: open fd 3, remove `held.txt`, link `/proc/self/fd/3`, run, then `cat <&3 >../printed`. The fd has to be opened in the same shell that runs the program, or the link would point at nothing. Writing to `../printed` keeps the captured output out of the run directory, so it doesn't show up as an entry. The `&&` chain means a failed run leaves no printed file, and `ExpectList` then fails loudly rather than passing on stale data.

The row checks keep what the old tests asserted. `input.txt` must still be a symlink, and the printed output must be a whole list. The old suite compared entries against exactly `{"input.txt"}`. I'm stating that with `Leaves({"input.txt"})` on the deleted-file row. The pipe row gives no `Leaves`, so I still need to confirm that the table's default expectation covers a directory holding only the link. The own-stream rows gain an entry check they never had: `{"input.txt", "log.txt"}` for the link case. The plain `input.txt` case is left to the default.

Another file already has a copy of "whole list then one trailing line": `ListThenX` checks for "x". The own-stream case needs the same thing for "after". I'm adding `ExpectListThen(file, line)` beside `ExpectList` and making `ListThenX` call it. The shared version asserts that the text is at least `line.size() + 1` long before slicing. The old `ListThenX` only used `EXPECT_GE`, so on short text it went on to call `substr(text.size() - 2)` anyway, which would throw rather than report a clean failure. Every message carries the file name. `ListThenX` keeps its separate inode check for in-place writing.

With the cases in the table, the `OpenFileCase` and `OwnStreamCase` structs, the two fixtures and their `INSTANTIATE_TEST_SUITE_P` calls all go away. Any helpers that only they used, such as `ShellOutputIn`, are probably worth checking for remaining callers. I'll leave them unless nothing else needs them.

What the tests should pin down stays the same as before. A link that the kernel resolves to an already-open file is written through, not replaced, and nothing new appears beside it. When the target is the run's own standard output, the file is emptied and written in place, so the shell's later "after" lands directly after a complete list. The "before" written earlier must not survive. That holds whether the run reaches the file through a `/dev/stdout` link or as `input.txt` itself.